Numbers written as text do not match the DOS programs at large magnitudes. A real past 16 significant digits comes out with every digit the double holds: 2^64 is written 18446744073709551616, but the DOS programs write 18446744073709550000. An integer literal such as 9007199254740993 should keep every digit, yet it should not pick up digits a real cannot hold. A few 13-to-15-digit reals also round a digit wrong. STR, STRZERO, number keys and N fields should write exactly what the DOS programs write, so that indexes over such numbers hold the keys those programs seek.

Today TDbfNumberText rounds a real with the run-time's double steps while the result has at most 15 digits. From 16 digits on it switches to an exact path that writes the double's full decimal expansion, rounded half away from zero. That path is why STR(BIG, 20) gives 18446744073709551616 and why the N(20) key for 9223372036854775808 ends in ...808. The DOS programs do not do that. A real gets its first 16 significant digits and then zeros, so the exact path is wrong by design rather than at an edge. There is also an int64 constructor, but it takes no decimals.

The fix has two halves. First, an integer within 64 bits keeps every digit, with or without decimals, so the int64 constructor gains a Decimals argument. The expression side then needs a helper that picks the integer path for an ordinal, non-boolean Variant and the double path for everything else. Second, a real with more than 16 digits in units of its last decimal is written as 16 significant digits and zeros. For that I replace the exact path with a routine that gets the magnitude and its scaled value, and I extend Place to write units followed by a number of zeros. I could keep converting everything to double and rely on the zero-filling alone, but then 9007199254740993 becomes ...992. The DOS programs keep it when it is an integer and drop it only when it is a real, as 9007199254740993.0 shows.

The 13-to-15-digit case is separate. There the run-time's steps are worth a thousandth of a unit or more, so the multiply-by-1.0000000000000002 step can push a result across a half. 922756616155.64992 with one decimal would become .7 when its own digits say .6. When the stepped result lies within the steps' own rounding of a whole unit, I let the number's shortest decimal text decide, rounded half away from zero. The 2.675, 1.005 and 0.125 cases must still come out as 2.68, 1.01 and 0.13.

I have several edge cases to pin down. 9223372036854775808 no longer fits int64, so it is a real: 9223372036854776000 in STR, and 09223372036854776000 in a 20-wide key. -9223372036854775808 still fits and keeps every digit. 4503599627370495.5 with one decimal is 17 digits in tenths, so it is written 4503599627370495.0. 99999999999999999999 still overflows N(20) into asterisks. A tiny negative such as -1E-320 with 310 decimals must print as 0 with no minus sign. Widths of 320 and 310 decimals are within the bound. While I am in the parser, the bound check for STR's decimals argument should say "decimals are over" rather than call them a width.

Number keys go through the same text, so the BIG-field key cases change to 16 digits plus zeros past 64 bits. The negative key is the complement of that text. The top-of-file comment and the test's value type change too: a std::string value lets me build the 310-zero expectation.

Tests should pin each boundary. I need the 13-to-15-digit rounding cases and the integer-versus-real pair for 9007199254740993. I need 2^64 both as BIG and as a literal, and the 2^63 real. I also want a new index over an N(19) field holding 9223372036854775809, 9007199254740993 and its negative. Seeking 9223372036854776000, 0009007199254740993 and the complemented negative should land on records 1, 2 and 3, and the index check should pass.